While a screen capture runs, the whole process can hang. Another thread in the application opening its own X connection, for a preview, a display output or the app itself, can block forever and take everything down with it. Capture also makes every other client of the desktop stutter on each frame. Capture must keep producing frames at its rate while other connections open and read the screen. It must stall neither the process nor the desktop, and it must still draw the pointer as before. When the pipeline falls behind, it should report how many frames were dropped.

Right now ScreenCapture builds a pipeline around ximagesrc using XShm. ximagesrc's streaming thread grabs the frames, draws the pointer decoration on its own X connection and publishes BGRx frames to the FrameHub through an appsink. The control thread starts, restarts and stops that pipeline. Per-stream state lives in a Streaming struct that only the streaming thread touches.

The hang comes from how ximagesrc works. Around each frame's recalculation it grabs the X server, and while holding that grab it takes Xlib's process-wide lock. If another thread of ours is inside XOpenDisplay at that moment, it already holds the lock and is waiting on a reply. The grabbed server never sends that reply, so both threads wait on each other and the process deadlocks. The same per-frame server grab is also what stalls every other desktop client. Configuring ximagesrc doesn't get around this. The fix is to stop grabbing the server entirely, which means doing the capture ourselves.

My plan is a dedicated "lvx-src-grab" thread for each running capture. It wakes at the capture rate on the steady clock and reads the monitor's rectangle of the root window. It uses XShmGetImage, or XGetImage when the server can't share memory with us. It draws the pointer, then pushes the frame into an appsrc. The pipeline's own streaming thread keeps publishing to the hub, so publish() and the timestamp-gap accounting stay as they are. lastPts_ moves onto the appsrc's streaming thread.

The X connection and the shared image go into a Grabber. The control thread opens them before the grab thread starts and frees them only after the thread has been joined, so while it runs the grab thread is the only user of that connection. Stopping is a stopping_ flag plus a condition variable under a mutex, which lets the wait between frames end right away instead of sleeping out a full period. showPointer_ becomes an atomic beside the highlight and click flags, so hiding the mouse still needs no restart.

Backpressure is the next thing to handle. If the pipeline already holds kQueuedFrames (2) frames, anything more only adds latency. In that case I drop the frame and count it in a new framesDropped_. Those dropped frames also leave gaps in the timestamps, so framesMissed keeps counting them along with late wake-ups, and the comments need to say that. Errors can now come from the grab thread as well as from pipeline messages, so fail() records the first error under the mutex and takeError() returns it. The most likely grab failure is the monitor shrinking underneath it. After that failure the grab stops instead of spinning, and the control thread is expected to notice and restart it. The module overview comment needs the new thread and the new capture method described.

Tests need to cover two things. First, with show_mouse enabled the pointer shows up in the frames. Warping it into one solid-coloured quadrant of monitor 2 should change pixels near that spot, and setting show_mouse to "hide" should make them go back. Second, the regression itself. A thread repeatedly opens connections and calls XGetImage for about two seconds while capture runs. It must not hang, every image it requests must come back, and frames must keep arriving both during the churn and after it. The quadrant picture must still be intact at the end.